The file helpers take names as Windows-1252 bytes and convert them to the system's form (UTF-8 on POSIX, UTF-16 on Windows) on every call. A single hidden static remembers only the last name converted. A session writes several output files in turn, record after record, so that cache keeps missing. It is also shared, unguarded state, which makes concurrent sessions on different threads unreliable. A session should convert each output name once and then append to it repeatedly without further work or shared state. A cheap way to tell the calling thread apart is also needed. Existing callers that pass plain names must keep working.

Today both the POSIX and Windows backends route every file name through `systemName`. It keeps one static copy of the last Windows-1252 name and its converted form, and returns a reference into that static. The comment says a session writes "the same three names over and over". With a one-entry cache, alternating between those names means nearly every append converts again. Two threads calling `fileExists`, `appendToFile` or `syncFile` at once can also overwrite the cached string while the other is still using the reference it got back.

I could put a mutex around the cache, make it `thread_local`, or widen it to a few entries. Each of these still does a lookup or takes a lock on every record, and keeps hidden global state. The cleaner approach is to let the caller own the converted name. I'll add a small value type that holds the system-form path (`std::wstring` on Windows, `std::string` elsewhere), converted once in `assign`. The four file functions will take that type directly. On Windows, `deleteFile` and `syncFile` then bind the path by reference instead of copying it.

The string_view entry points stay as inline wrappers that build a temporary and forward it, so other callers keep compiling and behave as before. They just convert on each call. A default-constructed name is empty; the Windows functions already treat an empty path as nothing there or a failure, and that stays true. On the session side, a file-name holder probably needs to keep the display text, the converted form and the blank flag in step on every assignment. The remove and default-name helpers should pass the converted form to the platform and the text to `aviso`. The other call sites still need a look.

I also need a per-thread identifier. On POSIX I'll take `pthread_self`, and since `pthread_t` may be a pointer or an integer, I'll cast according to which it is. The header promises never 0; I should check that this holds on each target.

Tests should cover three things. A non-ASCII Windows-1252 name must round-trip to the right file. Interleaved appends to two or three names must land in the correct files. Two threads writing at once must not mix names. The thread id should differ between threads.